When the user switches skins from the menu, the lock window and the channel configuration dialog pick up the new look. This happens through the main window's style sheet, even for rules the starting skin never had. These two windows should keep the skin they started with. The list editor, meanwhile, should follow the new skin at once.

Today CreateDialogs builds FormPlayerConfig and Form5 with the main window as their Qt parent. A skin switch sets a new style sheet on the main window, and it cascades into every child. So a rule the start skin lacked, such as one for QLineEdit, suddenly colours their fields. I could try to shield them with per-widget sheets. Overriding each possible rule is fragile, though. It is cleaner to create both with no parent so the cascade never reaches them, and to register them with skins_ as following the start skin. Without a parent nothing deletes them, so the destructor of TfrmMain has to delete Form5 and FormPlayerConfig itself. That needs their headers included there. The list editor keeps its parent and is registered to follow the current skin.

The test should switch from the Corner skin to the Slate skin, where Slate adds a QLineEdit rule. For both kept windows it should check the following:
- the window palette and style sheet still carry the start colour;
- a label inside still shows that colour;
- a line edit does not take the new text colour.

It should also check that the line edit in the list editor does take the new colour.